The DC look-ahead table for each Huffman table is as large as the AC one: 2^11 entries of 32 bits each. It is looked up once per block, and it competes for cache with the AC tables, which are used many times per block. Its entries also pack several kinds of information, so the DC decode path branches three ways. The goal is a much smaller DC table that still decodes almost every DC code in a single lookup, leaves room in cache for the AC tables, and gives the same decoded output as today, including the error for an invalid code.

Right now BuildDcLookTable fills kLookSize uint32 entries using kLookBits bits of look-ahead. A plain entry stores the total bits to consume, code plus extra bits, together with the signed difference already computed. A special entry, marked by kLookSpecial, carries a LookKind. kLookSymbol means the code fits but its extra bits go past the window. kLookSlow means the code is longer than the window, or there is no code. The reader unpacks all this with LookLength, LookKindOf, LookValue and LookSymbol, then in the non-plain case calls LongSymbol for a slow entry and Receive. That is 8 KB per DC table, which is too much for a table hit once per block.

DC codes are short. The header comment I'm adding states that every luma code fits in 9 bits and every chroma code except the two longest does, so I'll use kDcLookBits = 9. Each entry becomes a two-byte DcLook holding the code length and the category, with 0 length meaning "no code within the window". That shrinks a table to 1 KB. I won't store the precomputed value any more. The reader pulls the extra bits with a branch-free shift: it shifts buf left by the length, shifts right by one, and then by 63 − s. The extra shift by one makes s = 0 yield 0 without needing a shift by 64. A mask comparison then sign-extends the result. Consume takes length + s, and I have to check that the buffer always holds enough bits at that point.

DecodeLongSymbol currently scans from kLookBits + 1. It needs a `looked` parameter so the DC path can start at 10, and LongSymbol passes that value through; the AC caller passes kLookBits. Once nothing uses them, kLookSpecial, the accessor functions and the DC meaning of LookKind can go; LookKind becomes uint8_t for AC only. Tests should cover categories 0, 1 and 11 with both positive and negative differences, chroma codes longer than 9 bits, and invalid codes still returning kInvalidCode.